The tray room's script handler matches sender names and a room name ("SNAP", "WRAP", "TUTOR", "SNAPFLASH", "TTEXT") as bare string literals scattered through the code. A typo silently breaks a button. These names should come from one shared place that the kitchen code also uses, so they can't drift apart.

Right now TTrayRoom::RunScript compares sender against the literals "SNAP", "WRAP" and "TUTOR". It re-enters itself with "SNAPFLASH" after handing a full tray to the album, and on tutor it sends the world to "TTEXT". The kitchen room has the same habit. FindKitchen looks up "KITCHEN", and the box names and indicator lights are file-local constants or inline strings. So the same words probably live in several translation units with nothing tying them together. I am moving the kitchen-specific words into a kitchen words header and the shell-wide ones (snap flash, tutor) into a room words header. Then every file can include them. I am not just adding local constexprs here, because that would repeat the duplication the kitchen file already has.

The values have to stay exactly the same strings, or script dispatch and room lookup break. The recursive RunScript call takes a std::string, so the snap flash word needs an explicit std::string construction if it is a string_view. Comparing sender against a string_view constant already works. I still need to check the other rooms that use "TUTOR" or "SNAPFLASH". A test should send each sender name and confirm the same behaviour as before: album handoff only when the tray is full, wrap on the kitchen, and navigation to the help page.